When no comm string is configured, the serial port setup dialog is handed the port's whole 52-byte configuration record and edits it in place, and the record is then overlaid back onto the config. The dialog should instead work on the serial line settings alone: start from the current ones, and change them only when the user confirms with OK.

Today, when commString_ is empty, PortSetup serializes settings_.Config with ToBytes. It passes that string to EditSerialConfiguration on the window or ui_, and on true it calls Overlay with the edited record. The Qt implementation therefore has to know the byte layout of the comm config, and the headless test has to check that a 52-byte string is left alone. The interface is being reworked so the dialog takes the current SerialLineSettings and returns an optional with the chosen settings. So I get the current settings from the DCB through LineSettingsOf. If the optional holds a value, I write it back with ApplyLineSettings, and that touches only the DCB.

Cancel now means an empty optional, which leaves the config as it was, the same as false did before. After the dialog, the code that saves when SaveCommSetup is set and pushes the config to the backend when the port is open stays the same. It still runs after a cancel. A test should check that headless EditSerialLine returns nothing, and that a chosen value updates the line settings in the DCB.